Restore today can only put back the current copy of a record. The engine already keeps earlier versions of replaced files, but the restore requests cannot see them or use them. Users want three things. First, the file listing should show which files have earlier versions. Second, they want to list the versions of one file, with size and time for each. Third, they want to restore either one chosen version, or a whole selection as it stood at a given moment given as YYYYMMDD-HHMMSS. This should also work for a file that is gone from the copy but still has versions.

Right now the restore requests only know the copy folder. getBackupFilesBody resolves the record, splits "path", checks that the copy root is the right kind, and builds entries from what is on disk. writeEntry writes name, path, type, size, modified time and state. restoreFilesBody collects items and checks each one with BackupBrowser::kindOf against the copy root. Then RestorePass copies from the copy. Versions kept by the engine never appear anywhere in this flow. So a user cannot see whether a file has history, and cannot get it back through the UI.

The lookup of a file's versions belongs in one place that both the request handlers and RestorePass can share. So I plan to use a VersionLookup built from the record's remotePath, the copy's base name, and whether the record is a file. Listing uses its folder() call, so a whole directory costs one read of the versions folder instead of one per file. Single files use of(). I also need at() to find the version in force at a moment, withStamp() to find a named version, and parseMoment() to read the "at" value.

getBackupFilesBody gains an optional "at" parameter. applyVersions then marks each file with its version count. When a moment is given, it also replaces the entry's size, time and state with those of the version from that time. State is still compared against the source path. I'll echo "at" back, escaped. A new getfileversions request lists the current file, if it is still in the copy, and every version with its stamp, size, readable size and time. writeFileFacts keeps that output in the same format as listing entries. A file gone from the copy is still listed if it has versions. It is refused with NO_ITEM only when it has neither a current file nor any versions.

restoreFilesBody takes either "version" or "at", never both, and rejects a bad moment. With "version", exactly one item is allowed. versionChosen checks that the item is not a folder and that its parent folder still exists in the copy. The file itself may be gone. It also checks that the stamp really exists. This is why the usual per-item kindOf check is skipped for version restores. Otherwise a deleted file would be refused even though its version can be put back. For file records the one allowed name is still the base name of localPath.

Other parts have to change too. RestoreJob gains version, atMoment and moment. RestorePass builds its own VersionLookup when either mode is set. planItem tolerates ENOENT on the last name when a version is asked for. planFile picks its source through chooseSource. In the moment mode, a file with no version at that moment falls back to the current copy. A missing named version fails the pass. BackupPlugin declares the new handler and body. Handler registration probably still needs a look, which I'd check where the other handlers are hooked up. Pruning in BackupActivity now applies the record's own retention settings to its own versions only, while space is still freed from every version at the destination, so the versions the user sees actually follow their settings.

Tests should cover several cases. Listings should carry a versions count only for files that have versions. "at" should change size, modified and state to those of the older version. getfileversions should work for a deleted file with versions, and should refuse one with neither. Restore should refuse version together with at, a bad moment string, several items with a version, a folder, a missing parent folder, and an unknown stamp. For a file record, a version restore should go through under the base name. A moment restore of a folder should mix older versions with current files where no version existed.